The VST3 module test file assumes a Linux build, so it cannot be built or run for the Windows target. On Windows, interface IDs follow COM byte order, and the result codes are COM HRESULTs rather than small integers, so the compile-time checks on IIDs and result codes fail. The export test shells out to nm with -D on a shared object, which does not fit a Windows DLL. The tests should compile and pass on both platforms, checking the Windows result-code values where they differ, so the Windows module gets the same coverage.

Today the file runs a block of static_asserts at namespace scope. They compare FUnknown::iid, IPluginFactory::iid and the other interface IDs, through IBStream::iid, against 16-byte tables built with Bytes. They also require kNoInterface to be -1, kInvalidArgument to be 2 and kNotImplemented to be 3. Those byte tables use the Linux layout, where each word is big-endian, and the result codes are the non-COM values. On Windows the SDK defines IIDs in COM order and the result codes as HRESULTs, so every one of these asserts except the FUnknown::iid one fails and the translation unit will not compile there.

I plan to put the IID and result-code asserts under #ifndef _WIN32. The Windows branch will assert the COM codes instead: kNoInterface as 0x80004002, kInvalidArgument as 0x80070057 and kNotImplemented as 0x80004001, each cast to tresult, with kResultOk and kResultFalse still 0 and 1. I considered adding a second set of Windows IID byte tables here, but I would rather leave COM-order IID checking to tests/vst3unit. Comments will point there so the Linux-only scope is explained. The struct layout asserts for PClassInfo2 and Vst::ParameterInfo stay outside the conditional and apply on both platforms. I still need to confirm those sizes and offsets hold for the Windows ABI, since packing could differ.

ExportsOnlyTheThreeEntryPoints builds a command from PELMOR_NM with "-D --defined-only" against PELMOR_VST3_MODULE. It drops names that start with "__" and expects exactly GetPluginFactory, ModuleEntry and ModuleExit. On a Windows DLL that dynamic-symbol query does not fit. I will exclude the whole test on _WIN32 and note that tests/wine reads the exports from the loaded image. The build probably also needs to stop requiring PELMOR_NM for the Windows target, and that still needs a look. The remaining tests, such as ModuleEntryAndExitAreCounted, stay enabled on both platforms.

The Windows branch should pin down the exact HRESULT values, so that a header mismatch shows up as a compile error. The Linux assertions stay the same as before, so Linux behaviour is unchanged.